When a fetch goes over HTTP, the client builds the whole result, with every row held as a list of values, before any consumer sees a row. For large fetches that wastes memory and delays the first row. The HTTP transport should hand rows to a row sink while it reads the answer, with the same error messages as the ordinary fetch.

Today HttpTransport::fetch goes through roundTrip. That exchanges the request with "/fetch", decodes the whole answer into a FetchResult, and replaces the result with an error text if the answer cannot be read. A caller that only wants to consume rows then runs feedRows over result.rows. Every row therefore exists as a QVariantList before the sink sees it. I want a streaming entry point. It builds the same request body, encoding the request and inserting the session's company. It exchanges with "/fetch" and returns the exchange's failure text if there is one. Then it lets FetchAnswerJson::readEach push fields and rows straight into the sink.

The return value is a QString. It is empty on success, and otherwise carries the exchange's failure text, the server's own refusal or the unreadable-answer message. I pull the Spanish message out into a small helper so that roundTrip and the new path word it the same way. The header must declare the method as an override, which probably means the transport interface gains it too. readEach may stop partway, so a sink could already hold some rows when an error string comes back. Callers need to treat a non-empty return as failure whatever was delivered. Tests should check three things. Streaming over a good answer gives the same fields and rows as fetch plus feedRows. A malformed body yields the unreadable message. A server refusal comes back as is.